When a saved node lists accounts or departments that do not exist, the refusal message names each list with a wording typed into the check. That wording may not be the label the form shows beside the field. The user then has to guess which field is meant. The message should name each list exactly as the form labels it, so the warning points at the field the user sees.

Right now check_posted_lists gives its users lambda a hard-coded label next to each posted item: "节点办理人" for CurrentJieDianYongHu and "分发用户" for FenFaUser. The department complaint starts with a literal "分发部门". These strings live apart from whatever labels the form puts on the fields, so the two can drift apart. The form's labels probably come from a shared column-label helper in editing/posted_values.h, which is also what the field-validation messages like "节点名称（JieDianName）" seem to use. Rather than edit the literals, I'll include that header and build each prefix from column_label(column). The lambda's second argument then becomes a column name instead of display text.

One edge case: the posted item and the form column don't always match. The node's users come in as CurrentJieDianYongHu but are shown under the JiaoSeUserList column, so I pass that column explicitly. FenFaUser and FenFaBuMen map to themselves. I still need to check whether column_label returns plain text or something that also carries the column name, because either way the message wording changes. The rest of the message stays as it is: the "中的帐号不存在：" suffix, the "、" and "；" joins, and the "系统提示：…设置未保存！" wrapper. A test should post an unknown account in each list and a bad department, then assert that the message begins with the exact label the form renders for that column.